The offscreen test harness for the Qt front end has grown wordy, and the tests built on it repeat themselves. Any test that drives the program through its menu bar has to look up the menu item by its caption, check that it exists and then fire it, all by hand. Other test files keep their own copies of the recursive menu search. The screenshot helper also returns a path that nobody needs. I want the harness smaller and easier to read, so that opening a menu item is a single step that fails clearly, naming the missing caption, when the item is absent.

QtWorld builds the real composition root against the built-in host, with real form windows, modal dialogs and the map view. It already offers FindAction, WhenModal and SaveScreenshot. SaveScreenshot saves a grab of the widget under SIRENWATCH_SCREENSHOT_DIR, prints where it went and returns the path. The callers I know of ignore that return value, so I will make it return void. Before I do, I need to confirm that no caller uses the path. Several comments repeat what the code already says, so I will shorten them. That includes the one in the QtWorld destructor about resetting mapView before mainWindow; the order itself does not change.

The bigger gap is menu actions. Each test that triggers one repeats the lookup by hand. I will add a Trigger(menu) member that calls FindAction on mainWindow->MenuBar(), asserts the result is not null with the caption in the failure message, and then triggers the action. I prefer this over having tests dereference FindAction's result directly, because a missing caption should fail as a test failure that names it, not as a crash. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. The test goes on after the failed assertion, so callers that depend on the action's effect will also report failures.

With FindAction shared through this header, the form-window test can drop its own recursive std::function search and include QtWorld.h. The caption, colour and regional tests can also lose duplicated checks. A test using Trigger should show that a known caption fires its handler, and that a wrong caption fails with that caption in the message.